The processor fuzzer still drives the plugin as a plain stereo effect with a 60-byte state. The plugin now supports a mono main bus, a sidechain key input bus that hosts can switch on or off, and a longer state record carrying the sidechain switch and a mix setting. None of this is exercised. Mono layouts, keyed blocks, careless hosts that send key buffers while the bus is off, and states longer than 60 bytes go untested. The fuzzer should cover these cases and keep checking that output stays finite after clean input.

Today the harness's setup only sets the block size and sample size before activation. It never negotiates bus arrangements or touches the second input bus. Each block assumes two channels in and out and a single input bus. `usable` requires `inChannels >= 2`, and the finiteness check walks channels 0 and 1. `loadState` feeds at most 64 bytes, and `readState` insists that getState writes exactly `kStateRecordSize`. The other state fuzzer now expects a tagged extension after byte 60, with the sidechain switch at 64 and the mix at 68. So the fixed record size here is wrong, and the size check has to compare against `kStateSize`, the whole record. Fed lengths need to reach past it, so I raise the limit to 80. The rule that setState succeeds exactly when at least 60 bytes arrive stays as it is.

In setup I let the fuzz input pick the layout before `setActive`. The main bus is mono one time in four and stereo otherwise. The key is mono or stereo. I then call `setBusArrangements` with both inputs and one output. I only adopt the main bus's channel count into `mainChannels` when the processor answers `kResultOk`. A refused arrangement leaves the processor on its previous layout, so the harness should not pretend otherwise. After that I activate or deactivate input bus 1 at random and remember the choice in `keyActive`, because the block code needs it.

Per block, the main channel counts default to `mainChannels` instead of 2. The existing special cases still override them: no inputs, no outputs, and three channels. Whether a key is sent depends on the bus state. It is usually sent when the bus is on, and only rarely when it is off, which models a host that ignores bus activation. The key's channel count varies among 0, 1 and 2. Its silence flags are sometimes all set, and sometimes its first channel pointer is null. I only raise `numInputs` to 2 when it is already 1, so the "no inputs at all" case keeps meaning that.

I don't allocate separate key storage. I reuse channel 2 of the existing buffers: I fill it with fuzz samples when a key is sent, and both key channel pointers refer to it. That keeps the sample-format conversion and the cleanliness bookkeeping in one place. The key's cleanliness joins `clean` only when a key is sent, since a non-finite key could legitimately poison the output. The catch is that channel 2 can also be a main channel in the three-channel case. With in-place processing it can then alias an output as well. I accept that as one more odd host the processor has to survive.

The `usable` test and the finite-output loop both move to `mainChannels`. A mono block with one channel in and out is then judged, and only the channels the bus actually carries are checked. The silence test still looks only at the main bus's flags. The key's silence flags decide nothing about whether the engine ran on real input.

What the run should pin down is that output stays finite for mono and stereo layouts, with the key on, off, absent, empty or null-headed, and flagged silent. getState must always write the full extended record. The sibling state fuzzer covers how the extension's fields read back.